When the gateway refuses the API token cached on this machine, the agent just keeps retrying. Each retry fails the same way, and nothing tells the operator what is going on or how to fix it. A common cause is that the service was enrolled from another machine, which replaced or deleted this machine's token. The agent should say once that the token was refused and give the likely reason. It should also point to `zelto-service-agent doctor` and give the exact enroll command, with `--replace-token`, that gets a new token here. The message must not repeat on every retry.

RunAgent reads the config, loads the cached API token with store->GetApiToken, and builds the gateway client with client::NewAgentGatewayClient. If the token is missing, the not_enrolled lambda logs cli::NotEnrolledHint. If the token is present but the gateway rejects it, nothing explains that. The retry loop just keeps hitting the same refusal. The fix has to live where the refusal is detected, which is inside the gateway client. So I am giving NewAgentGatewayClient a callback that it calls with the Error when the token is refused. Wiring the callback through the client also needs a look in the client code.

The callback fires on every refused attempt, so it has to suppress repeats itself. A shared std::atomic<bool> flipped with exchange(true) makes sure only the first call logs. The flag is held through a shared_ptr because the lambda is moved into the client and may be copied or run on another thread. I considered logging from the loop instead, but the loop has its own records, and the client already knows when a refusal happens. The warning reuses cli::EnrollCommandLine with the same urls, namespace, service name, invoker label and no_keychain as NotEnrolledHint. That way the printed command matches what the user would type, and I append " --replace-token". The lambda captures logger, o and cfg by reference. That works only while RunAgent's frame outlives the client, which the existing &logger and &http_client arguments already assume.

Alongside this, the config type is moving from ServiceConfigRO with accessors to a plain ServiceConfig with fields. So the calls here become cfg.namespace_name, cfg.service_name, cfg.invoker_label, cfg.service_id and cfg.gateway_url. Other callers (doctor, export, the guarded invoker) get the same rename. I also need the <atomic> and <memory> headers.

A test should show that when the client is handed a refusing gateway and retries several times, exactly one warning is logged. That warning should name doctor and contain the enroll command line with --replace-token. A second test should confirm that no warning appears when the token is accepted or when the failure is something else, such as a network error. That depends on the client calling the callback only for a refusal, which still needs checking in the client.